Dropping a bar at the head of a long chain of adjacent bars on a large plan is slow. Every touched record goes into the undo step as a whole-record image, but a move only alters where and when a bar runs. The undo history should record such moves cheaply. Undo, redo and the "did anything change" check must behave exactly as before, including when a step mixes moves and ordinary edits.

Today every rule that moves a bar (PlanDataGrid_DragDrop, pushBarsBehind, StretchBar) goes through PlanData::edit, so the history keeps a full PlanRecord image for each record it touches. When a push runs down a chain of hundreds of bars, that copying probably dominates the cost of the action. A move only touches the placement fields: start and end, machine, destination, in/out kind, setup and work minutes, cycle, piece seconds, and the changed/edited flags. So I want a narrower entry point, editPlacement, that hands the history just those fields through PlacementFields and willChangePlacement. I keep edit for everything else rather than trying to make edit itself smarter, because only the caller knows which fields it will write.

The tricky cases are all in the history. First, a record can get a placement image and then a whole image within the same step, and undo has to restore the record as it was before the step, not the state in between. Second, a placement that ends up back where it started must drop out of the step. Third, a step whose only "edit" leaves the record as it was must make end() report false. The test should pin all three down and also check that undo and redo give exact PlanData equality.